Desktop key presses and committed text reach the focused text field through a special delivery path. That path runs them right away, or queues them behind a wait, with a callback that lives forever. Keys should instead reach the field on the run loop's next turn. A key still queued when the window's key input goes away should be dropped.

Today KeyInput keeps its own free helper, deliverToField, in an anonymous namespace. It hands the work to MainContext::deliver. That function runs the event at once unless a wait is in progress or events are already queued. Otherwise it dispatches onto the main RunLoop under a static "forever" Lifetime, so a queued key can outlive the KeyInput that produced it. The stage and application are moving off MainContext's wait and deliver machinery, and those functions are going away. Every key should therefore go through RunLoop::main().dispatchAsync.

I'll make deliverToField a const private member and give KeyInput an ns::Lifetime member, so each dispatch is tied to lifetime_.weak(). The Key enum moves into the class with it. The header needs <string> and the Lifetime include. onCommit now has to cast its self pointer to call the member, and onKeyPress calls input.deliverToField. The field is still looked up only when the task runs, so a field that stopped editing meanwhile gets nothing. A test should check that a key lands on the next turn rather than synchronously, and that destroying KeyInput before that turn drops it.